When the program is installed from the system's package, the "check for updates" window still starts the bundled updater as soon as it finds a newer release. That updater would then try to replace files that belong to the package manager. For a package install, the window should only tell the user that a newer version exists and that the administrator installs it through the package. The updater should not be started, and the program should not exit. Installations laid out by the setup program must keep updating as they do today.

Today `FrmUpdate::check` fetches the version file and reads the published release. If that release is newer than the running one and the build carries a publisher key, it starts `updaterProgram()` in the program folder and ends the program. The folder comes from a free helper that wraps `QCoreApplication::applicationDirPath()`. Nothing asks who owns the files in that folder. A package-managed install therefore gets the same updater launch as a setup-program install. That is the bug.

I want the ownership test to come first, ahead of the missing-key branch. For a package install, "built without a key" is the wrong explanation: the real reason is that the package manager owns the files, so a keyless package build should get the same package message. The test is `PackageInstall::owns(m_programFolder)`, presumably based on a marker file the package leaves in the folder. In that branch I restore the override cursor and show `UpdateText::UpdatedByPackage` with the published version as an information message. I reset the title to `versionText()`, re-enable `Command1`, and return, mirroring the existing refusal branch. When the release is not newer, the branch is skipped, so the normal "no newer version" text still shows.

The folder has to be settable so a test can point it at a temporary directory with or without the marker. So I replace the helper with an `m_programFolder` member initialised from the application directory. `updaterProgram()` becomes const and reads that member, and the updater launch uses it as the working folder. The header needs the member and a `setProgramFolder` setter. `UpdateText` needs the new message. The test should cover these cases: marked folder with a newer release, keyless marked build, marked folder with no newer release, and an unmarked folder that still launches the updater from that folder and ends with code 0. It should also check that no cursor override is left behind.